The check for carriers beyond the end of the mark stream can only be asked by also showing the user a message through the workspace. Callers and tests that just want the count of such trailing carriers, without a dialog, have no way to get it. Make that count available on its own, with the warning behaviour unchanged.

Today outOfRangeCheck walks entries_ and adds up carrierBits, skipping the last entry. At the first k where the running sum reaches streamBits_, it works out n - k - 1 trailing carriers and shows kLastCarrierOutOfRange or kLastCarriersOutOfRange on the workspace, then returns false. Otherwise it returns true. The counting and the reporting are fused, so nothing can ask "how many are beyond?" without raising a message. That probably matters for the authoring session and the new tests. I'll move the loop into a const method that returns the count as a size_t, with 0 meaning none. outOfRangeCheck then becomes a thin wrapper that keeps the same messages and the same return value. The narrowing cast to uint32_t only happens at the show call.

The edge cases stay as they are now. With zero or one entry the loop body never runs, so the count is 0. When the sum reaches the stream exactly (>=), the carriers after that one count as beyond. Tests should pin down the count when the sum lands exactly on streamBits_. They should also check the singular versus plural message, and that a list fitting within the stream gives 0 and no message.